When a non-blocking connect to a closed port is refused, the async socket sometimes reports the failure as a close (OnClose) instead of a connect failure (OnConnect with an error). Callers that wait for the connect result then see the wrong event. Refused connects should always surface as connect errors.

Today OnReadable disarms the read notifier and goes straight into its receive handling, even while m_bConnecting is set. On a refused connect the descriptor probably becomes readable and writable together. If the read side fires first, the read probably consumes the pending refusal and reports it as a close. By the time OnWritable queries SO_ERROR, the error is gone, so OnConnect sees the wrong result. The fix is to make OnReadable return right after disarming while a connect is under way, leaving the outcome to the write side and its SO_ERROR check. Leaving the read side armed and simply ignoring the event would probably keep waking the loop, so the read is disarmed instead.

The catch is that reading has to come back afterward. In OnWritable I re-arm reads only when nError is zero, and do it before OnConnect runs. That way a handler that starts receiving at once gets notified. On failure reads stay off, and the existing path after OnConnect handles the error. Listening sockets never have m_bConnecting set, so accept is unaffected. A test should connect to a refused port and assert that OnConnect gets a nonzero error and no close is reported. A second test should check that data arriving right after a successful connect still triggers OnReceive.